Several image-drawing functions in this file (Mainos, Juliste, Lukko) each paint their own top-to-bottom background gradient. Other panels in the project do the same. Each copy rebuilds the same four-line gradient fill with only the two colours changed. This makes the panel backgrounds tedious to keep consistent and easy to let drift apart. The shared scene helper that already draws such a gradient should be used for these backgrounds. The rendered images must stay the same.

Today Mainos, Juliste and Lukko each build a QLinearGradient from r.topLeft() to r.bottomLeft(), set the top colour at 0 and the bottom colour at 1, and fillRect the whole rect r. Mainos takes the two colours as its ylä and ala parameters. Juliste and Lukko use fixed QColor values. The same pattern appears in other panel builders elsewhere (Sulje, Otsikko, Nappi, Rahakyltti). So the duplication spans the project, not just this file.

A helper already exists: Taivas(QPainter&, const QRectF&, QColor ylä, QColor ala), declared next to Aurinko and Pilvi. I plan to call Taivas(p, r, top, bottom) in each place rather than add a new panel-specific helper. The only thing I have to confirm is that Taivas does exactly a plain top-to-bottom fill over the given rect, with no extra stops, noise or clipping. Otherwise the panels would change visually. I'll add a comment on its declaration saying it serves both scene skies and panel grounds, so later readers don't treat it as sky-only. Each call keeps the same colours and comes at the same point in the sequence, so the later overlays (the radial light in Mainos, the pillar in Juliste, the diagonal stripes in Lukko) still paint over it unchanged. The local g variable goes away. Nothing later in these functions uses it, so no name conflicts remain.

A useful test renders each of these images and compares them pixel by pixel against the output from before. Corner pixels need not match ylä at the top and ala at the bottom, since overlays such as Lukko's stripes paint over them.